Now() in the date/time header reads the wall clock directly, so code that depends on the current time cannot be driven by a controllable or substitutable clock. Now() should return the current clock's time, so tests and alternate time sources can decide what "now" means.

At present this header declares its own TDateTime as an alias for double, and declares Now() next to the encode and format helpers. Now() probably reads system time directly, with no way to redirect it. I want Now() to report whatever the active clock says. That clock abstraction belongs in platform/Clock.h. The clock will probably need TDateTime in its own interface, so the alias should be defined there. Keeping a second definition here would risk two declarations drifting apart. I will include Clock.h, drop the local alias, and document Now() as the current clock's time.

The declarations of TryEncodeDate, FormatDateTime, DateToStr and the others keep their signatures. Because TDateTime must stay a double, existing callers compile unchanged. The Now() implementation and Clock.h itself still need updating. I also need to check for any code that relies on TDateTime coming only from this header. A test should install a fixed clock, check that Now() returns exactly its value, and check that restoring the default clock gives live time again.